The catalogue fuzzer reports "a catalogue changes between save and load" but gives no view of what changed, so the failure is hard to diagnose. It should print both saved outputs whenever the second save differs from the first.

The fuzz target formats the catalogue with cadrelle::formatCatalogue, parses the result back into a fresh Catalogue, and checks that formatting it again yields identical bytes. When that check fails, all I get is the message. I also know of one real cause: a record made of a single empty field is written as a blank line, which reading skips, so an entry disappears. That fix belongs in the record writer and gets its own test there. In this harness I only want a failure to show the evidence.

I'll hold the second formatting in a local, compare it against the first, and on mismatch write both to stderr before the existing check runs with the same message. I'll percent-encode both buffers so CR, LF, quotes and empty fields stay visible and the two lines line up for comparison. A hex dump is less readable. Printing only on mismatch keeps a normal fuzzing run quiet.